When a test video is made from the portrait, OpenCV is already in use before any camera feed exists. At that point it still writes its own messages to standard error and runs its thread pool. The same holds for the face finder that the tests load. OpenCV should be quiet and run on the calling thread whenever the suite uses it, not only once a feed has been created.

Today the OpenCV setup lives in a function inside an anonymous namespace in the capture feed's source. It sets the log level to silent and calls setNumThreads(1), and a once_flag makes it run only once. Only the feed can reach it. HeadVideo::Load reads the portrait with imread and uses the cascade before any feed is built, so that path gets OpenCV's default logging and thread pool. The test helper LoadedFinder has the same gap. The result is noise on standard error and thread-pool wake-ups that the feed's own comment says cost more than they save.

I could copy the two OpenCV calls into HeadVideo, but then there would be two copies to keep in step. Instead I make the function a public static CaptureFeed::SetUpOpenCv and move it out of the anonymous namespace. Because of call_once, calling it from several places is harmless. HeadVideo::Load calls it first, since OpenCV as the camera source runs it, and LoadedFinder calls it as well. A test should check that loading a head video works both before and after a feed exists.